An exported clip currently shows everything the cameras recorded. When footage goes to someone outside, such as police, an insurer or a court, bystanders' faces, number plates or a neighbour's window often have to be hidden first. Users want to redact chosen areas of AVI and MP4 exports, on the channels they pick and optionally only for part of the time. The manifest should record exactly what was hidden so the export can still be accounted for. A native export cannot be altered this way, so it should be refused clearly rather than silently left unredacted.

ExportPlan already carries the crop, captions, clock and bookmarks that ExportVideo hands to the CConvertJob, so the masks belong on the plan too, as a vector of RedactionMask from output/redaction.h. ExportVideo copies them into job.m_masks, and the conversion applies them before the crop and the captions. A native export copies the recorded frames unchanged, so it cannot honour a mask. Writing it anyway would give the user an unredacted clip that they believe is redacted. I add CheckExportPlan, which returns a message for the user, or "" when the plan is fine. It refuses masks on a native export, and for each mask it passes on CheckMask's reason prefixed with its 1-based place, as in "mask 2: ...".

I put this check in RunChannelExports itself, before any worker starts or any source is hashed, and not only in the command-line parsing. That way every caller gets the same guarantee: a refused plan writes nothing. Each channel entry ends with kExportOutput, its writerWhy set to the reason, and the message printed with the plan's prefix; the function then returns kExportOutput. The header comment on RunChannelExports has to say so. Tests should pin down the native refusal, the numbering of a bad mask, that no output file appears, and that an empty mask list on a native plan still passes.